On the play screen, and in the track editor too, a track view or a quick track change is chosen by a character such as "!" or '"' and not by the digit-row key itself. This only works on a US layout. On a Japanese keyboard '"' is Shift+2 and "'" is Shift+7, while "@" and "`" have keys of their own, so the wrong keys choose tracks. Shift or Alt with a digit-row key should choose the track view or track on any layout. Characters typed from keys of their own should act as ordinary keys and choose no track.

Today the play loop's track-view test types "!" for Shift+1, and the quick-track-change cases in the track editor type "!", '"' and "%". So the code probably reads track numbers from the shifted characters of a US digit row. ShiftDigitKey(1) returns '!' and ShiftDigitKey(9) returns ')'. ShiftDigitKey(0) is already 0x130 and AltDigitKey(7) is 0x237. The cause is that Shift+1 to Shift+9 are encoded as characters. Any layout that puts other signs on that row, or types those characters from other keys, then chooses tracks by accident.

I plan to make ShiftDigitKey(d) return 0x130 + d for every digit, so it never collides with a character code. A test should pin down that DigitRowNumber is 0 for every code below 0x100 and for double-byte leads. I could keep the character mapping and add a table for each layout, but that means guessing the layout. The new key codes still carry the typed character through LastTypedAs. Text fields then type the character the layout gave, and number fields accept a digit typed with Shift. "@", "`", "~" and "_" also need a look so they keep running their commands from keys of their own, and the help pages should list both forms, such as "*" or "_".

For the play screen, a test should show that Shift+2 (0x132) and Alt+2 (0x232) both set the monitor mode to 2. Shift+1 followed by "@" or "`" should leave the mode at -1. "'", '"' and "!" typed on their own should leave it at 0. The existing view test moves to "{0x131}", and the header comment now mentions the keys that choose views.